Converting a large Word .doc uses far more memory than it should. The file is read whole into memory before conversion. Office suites also scatter the blocks of a big WordDocument stream across the file, and such a stream then gets copied out in full on top of that. The text is often stored as UTF-16, so it can be twice the size of the output. A .doc converted from a path should be read piece by piece. Its text must come out exactly the same however the stream's blocks lie, whether it is converted from memory or with `Converter::convertFile`.

Today `Converter::convertFile` opens an `InputFile` and hands `file.data()` and `file.size()` to `convert`, so the whole file sits in memory. `DocReader::read` takes a plain pointer and size. `Runs` is built from a `std::string_view word`, which means the WordDocument stream is expected as one contiguous block of bytes. As I understand libgsf, asking it for a whole stream whose blocks are not contiguous makes it copy the stream. For a .doc written by an office suite, the stream is most of the file, so we hold the file plus a copy of nearly all of it.

The fix is to never ask for the WordDocument stream at once. I will add a second `DocReader::read` that takes a `GsfInput*`. Inside the reader, a small `OleStream` wrapper hands out the bytes at a given offset and length, valid only until the next read. It treats a request that runs past the data as a damaged document. `Runs` then takes that wrapper. It reads the FKP pages it needs into its own `pages_` buffer and exposes them through `bytes()`, so grpprl offsets point into that buffer and not into the stream. I considered keeping the string_view interface and mapping the file instead. That does not help, because a scattered stream is still not contiguous in the file and the copy would come back.

`convertFile` has to check for the OLE2 magic before reading everything. When it matches, it builds a `GsfInput` on the file descriptor and runs the new reader into a `TextWriter` bounded by `limits.maxOutput`. Other formats go through `readAll` and the old path. I will pull the magic into a constant shared with `detect`. I still need to check that `InputFile` offers `startsWith`, `descriptor` and a deferred `readAll`, and that `GsfSupport` offers a file-backed input. `initLibraries` must run before gsf is touched.

One risk is pointer lifetime. Any code that keeps the result of `bytes()` across another read now dangles, so spans that live longer must be copied. The other is that OLE2 files that are not Word documents may now reach `DocReader` from `convertFile`. I need to confirm that the reader rejects or handles them the same way `convert` did.

For the test, I will pull the long randomized document out of `LongTextOverManyPropertyRuns` into a `longDoc(compressed, tokens)` helper. The existing test keeps 4000 tokens. The new test uses 80000 tokens and asserts the expected text is over 100000 bytes, so the stream spans many sectors and FKP pages. The generator still never splits a surrogate pair and skips emoji in compressed text, and both the compressed and UTF-16 forms run.

A fixture has to produce scattered files. It walks the header's 109 FAT entries and the DIFAT chain, finds the stream's directory entry by UTF-16 name, and refuses streams below the mini-stream cutoff. It keeps the stream's own sectors but places runs of `runSectors` blocks in reverse order, then rewrites the FAT chain and the start sector. Run sizes 1, 7 and 300 cover full fragmentation, short runs and long runs. The test asserts the scattered bytes differ from the original. It then checks that both `convert` on the bytes and `Converter::convertFile` on a temp file give the expected text, which pins down both read paths against the same layout.